The two document test rigs, the loopback one and the ALSA one, each carry their own copy of the same fakes: prompter, clock, event pump, progress box, settings store, preference, overwrite asker and clipboard. Each also repeats the code that makes a temporary library folder, names it in the settings and deletes it afterwards. The two copies can drift apart. I want that setup kept in one place that both rigs use. Tests should behave exactly as they do now.

Today DocRig and AlsaDocRig each build a unique library folder under Sandbox() with mkdtemp, write it to the settings under CVelkPreference::kLibraryPath, and remove it with remove_all in their destructors. Both also declare the same block of fake members and a Library() accessor. I could move this into a free helper or a member struct, but tests use the fakes directly as rig members (prompter_, clock_, store_ and so on). A public base class, DocFakes, keeps every one of those names working without touching any test. I'll delete its copy operations because it owns a folder on disk.

Order matters here. A base is constructed before the derived members and destroyed after them. So the folder and the store holding its path exist before either rig builds its synth, backend or document. The fakes also outlive the document, which the rigs hand references to. The rigs' destructors still reset doc_ first, and the base removes the folder only once everything else is gone. Inside the base, clock_ stays declared before pump_ and store_ before preference_, so their initializers keep working. DocRig's synthOnFakeClock lambda captures this and reads clock_, and that still resolves through the base.

What's left in each rig is only its own state: the event loop, the backend or sequencer, the views and the callbacks. The existing document tests, loopback and ALSA alike, should pass unchanged. They already pin down that each rig gets its own library folder named in the preference and that nothing is left in the sandbox afterwards.